The command-line exporter writes only the character set, so a build script that also needs the ZX81 screen (a title page, say) still has to go through the editor. It should take a screen with --screen: a display file, collapsed or not, 768 codes, or a .P program. From it, it should write a show program, its tape, asm or C source, a PNG, or a plain display file, with the same option checks and errors as the set's commands. Separately, three things should fail cleanly instead of dying or hanging: a write past `ulimit -f`, an installed default file that is a FIFO, and a text file given to --map without --raw.

Today the exporter's commands (listing, loader, asm, c, png, bin, wav) all write the set, built from the ZX81's own map with --map read over it as OPEN reads it. Usage errors exit with 2 and write nothing, and each one names its cause. The screen exporters already exist in the library as Screen_Export_Bytes, with ScreenFormat and ScreenExportOptions, and Display_File_Bytes and Show_Program_Bytes are there too. What is missing is a way to reach them from a script, and a way to read a screen file the way the editor opens one. I plan to add --screen FILE, which picks the screen's form of show, wav, asm, c, png and d81. show and d81 exist only in that form, and --screen-label names the display file in source.

The hard part is the option matrix, and I want the messages to be exact. show without --screen should say it needs one. --map means nothing to d81. --screen means nothing to loader. --template does not go with wav --screen. --screen-label needs --screen. In c, --label names the set, and the set is written only with --map. The set and screen labels are compared after case folding, so "DFile" clashes with the default "dfile". --map and --screen cannot both be "-". The screen forms also check their values the way the set's commands do: a scale of 0, a bad tape name or a reserved label like "ld" should all exit with 2 and write nothing.

For the output tests I compare against Screen_Export_Bytes itself and do not hand-write any bytes, so the CLI test only proves the wiring. That covers the options, the choice between the ROM set and the --map set, and OUTPUT's path, since wav takes its tape name from it. The inputs cover a full display file, a show program read back, and a 1K collapsed display file piped on stdin with "HI" on row 1. One case matters most: asm with --map and --screen but no --label has to give the set its default label too.

Reading a screen brings its own edge cases. Codes 64 to 127 and 192 to 255 cannot be shown. They become spaces, with a single stderr line that gives their count and names the file. A file in no layout, or a missing one, should fail with status 1 on one line naming the file. An existing output must stay untouched, and no stray file may be left behind. When the input is stdin, the message should say "standard input".

Three fixes to robustness come with this. First, a write past `ulimit -f` raises SIGXFSZ, which kills the process and leaves the temporary file behind. I will probably ignore the signal, so the write fails with EFBIG and goes through the normal cleanup. A hard-linked target is written in place, so its message must add that it may now be incomplete. Second, the default template and map under DATAS should be opened only as ordinary files. If one is a FIFO, the open would block, so it must be refused at once, while a template the user names may still be a FIFO. The test needs a helper that writes into the FIFO and a reader that lets it go, so the test cannot hang either way. Third, --map should refuse a file that looks like text unless --raw is given, and refuse pictures other than PNG even with --raw, just as OPEN does.

The usage text also grows: new synopsis lines, a paragraph on --screen, and notes on --raw, --screen-label and the scale. The tests should pin down each usage message word for word, the exit codes 2 and 1, the one-line error output, that stdout stays empty on failure, and that the directory holds exactly the files it should.